The test sources do not follow the project's formatting conventions. In this recent-lists test, and in several other test files, some lines run past the column limit. The header under test is also grouped with the other project includes instead of sitting first on its own. A formatter run over these files would rewrite them, so any real edit later arrives with unrelated whitespace churn that makes review harder. Bring the tests into the project's formatting style, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, the loops over path lists in the MostRecentFirstWithoutDuplicatesAndFiveAtMost test keep the for header and the UpdateRecentProjects call on a single line that exceeds the line-length limit. One expectation, the one that spells out all five recent projects, is also too long. In ReadPacksAndWriteKeepsAllFiveValues, an expectation is wrapped even though it would fit on one line. The include of builder/core/recent_lists.h sits in the project include block after gtest. What I want matches what clang-format gives with a main-include-first rule: the tested header goes at the top, separated from the rest by a blank line.

I am only reformatting, so I leave every literal, assertion, the streamed message "the sixth distinct project pushes the oldest out", and the order of calls exactly as they are. I prefer running the formatter over hand-editing so the result stays stable on the next run. The loop bodies become indented single statements without braces, because that is the formatter's output and adding braces would change more than layout. The long std::array expectation gets broken inside the initializer list. The short one gets joined onto a single line. Moving the include is harmless as long as recent_lists.h is self-contained. Putting it first actually checks that, and I should probably confirm it still compiles when included first.

The same pass touches other test files: the IP helper, window system, threaded wait (where wait_thread.h moves to the top in the same way), file search and TLS stall tests. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no remaining differences.